Each time a terrain model is read back and checked, it loses triangles. The check removes border triangles it treats as flat, but it decides flatness by area, so the thin yet genuine triangles along a hull through nearly collinear points get removed too. Also, a network whose edges have all been deleted keeps its stale vertices, because purging treats it as an untriangulated point layer. Both should be fixed.

In `verifier`, a border triangle is called flat when `aireTriangle` is below `toleranceMnt`, and the border flat ones get removed. A convex hull through nearly collinear points has real sliver triangles with tiny area. They fail that threshold and are dropped on every check, so a model shrinks each time it is loaded. The point location code is moving to exact predicates, so I'll do the same here: flat means `orientationExacte(a, b, c) == 0`. No tolerance I could choose would separate degenerate triangles from thin real ones. A test should load a hull with nearly collinear border points and check that the triangle count stays the same after verification, while a truly collinear border triangle is still removed.

`purgerSommets` returns early whenever `nbSegments == 0`. It cannot tell untriangulated points apart from a network whose edges were all deleted. I'm adding a flag, `aEuDesSegments`, to the segment layer. It is set in `ajouterSegment` and by the loaders when they read edges, and it is cleared in `allouer` and `libererTableau`. The purge then skips only when the edge array never held an edge. Tests should cover both cases: a point layer keeps its vertices, and a layer whose edges were all deleted is emptied.